The HTTPS client rebuilds its trusted authorities from files for each connection, which is wasteful when the system bundle is large and many transports are open. I want the authorities parsed once in the process and shared by the transports that read files through the same environment. Caching must not go stale: when a given CA file is rewritten in place, the next connection must trust what the file now holds. Missing or certificate-less files must still fail naming the file.

Today AddCAs reads a PEM file through env::ReadFile, capped at kMaxCAFile, and adds every certificate to an X509_STORE. If it finds none, it fails with "no PEM certificate in the file", and the error names the quoted path. It is probably called while setting up each connection, for SSL_CERT_FILE's file and the configured caFile. So the system bundle and the extra files are parsed again and again. I am moving this into a TrustStore that each MultiPool holds. TrustFor hands out one shared store for the default Env and a separate one for any other Env, since a test Env reads a different filesystem. The system bundle and folder come from curl's CURLINFO_CAINFO and CURLINFO_CAPATH, looked up once.

The risk with any cache is staleness. A file rewritten under the same path has to be noticed and read again rather than served from memory. A path-keyed cache is the obvious shape, but it would quietly keep trusting the old authority. The store has to detect a change for each file before a connection uses it. I need to check that detection does not rely on a timestamp too coarse to see two rewrites close together.

The test pins this down. It adds three cases on one path, rewritten-ca.pem. The first copies our authority in and expects the request to be answered. The second overwrites it with the other authority and expects a "certificate" failure. The third copies ours back and expects success again. A rewriteFrom field, empty by default, names the file copied over the path before a case runs. Each case still starts its own server, so no connection is carried over. The existing missing-file and not-PEM cases keep the error text unchanged.